When the yield counts can't be written to the config file (for example, the disk is full), the failure passes silently. The counts keep climbing in memory, but the file falls behind without anyone knowing. The station should detect that the counts failed to store and refuse to start new tests until a write succeeds. The next successful write should catch up the runs that were missed.

Today `StoreCounts` calls `WriteIniStrings` and throws away its result, and `UpdateYield` returns void. A failed write looks the same as a good one, so nobody above the layout can learn that the lot counts on disk are stale. I'll have `StoreCounts` return whether `WriteIniStrings` gave a nonzero result, and `UpdateYield` pass that back. I'll mark it `[[nodiscard]]` in the header so callers can't ignore it again. A site index out of range returns true, because nothing needed storing. The in-memory model still gets `AddYield` and the loaded-yield cache is still cleared. Only the persistence fails, and a header comment will say so.

For recovery I don't want to replay the missed runs one at a time. The model already holds the true totals. So I'll add `StoreAllCounts`, which takes `m_statsLock` once and rewrites every site's section as it stands. It tries every site even after one fails: the `&&` evaluates `StoreCounts(site)` first. `StoreCounts` itself doesn't lock, because `UpdateYield` already holds the lock. The dialog side records each result and retries `StoreAllCounts` in the pre-run check while a failure is outstanding. A test should set a record-write failure on the host and confirm that the run is refused. It should also confirm that a later successful store clears the failure.